The program still carries special handling for running inside a web page: different font hinting in the browser build, a second place to look for the bundled layout fonts, and About-window placement and test skips for a page with no window manager. We no longer want to build or support the in-page version. That code should go, leaving a single desktop path: fonts loaded only from the directory beside the executable, one hinting choice everywhere, and the window manager placing the About window. Less duplication makes the layout easier to reason about and test.

Right now the hinting constants depend on Q_OS_WASM. In the browser, layoutHinting and unroundedAdvancesHinting are both PreferNoHinting, because the browser's own FreeType hints fully and widens the tightest captions by a pixel. Everywhere else they are PreferDefaultHinting and PreferVerticalHinting, which match the unhinted advances the layout is built on under Linux's slight hinting. With no page build left, I keep only the desktop pair and cut the comment down to the Linux explanation. In addBundledFonts, the wanted filter by role (controls and Greek for the opening window) stays as it is. The loop, however, walks two directories, applicationDirPath()/fonts and the ":/layout-fonts" resource, and adds every wanted file it finds in either one. A font present in both places would be registered twice.

I am dropping the resource directory instead of keeping it as a fallback. It probably exists only because a page has no directory beside its binary, so on desktop it would only be dead weight or a duplicate. This does mean every desktop build has to ship the fonts directory next to the executable. The resource file and its build rule probably serve only this lookup, and I still need to check that before removing them. I'm also rewording the comment about fonts read before the first frame so it no longer talks about "the page".

The same clean-up reaches other code. showAboutWindow loses its mainWindow parameter, and the window manager places the window. The tests stop using showAtOwnSize and runsInAPage. The placement tests go. programEndsOnlyWhenBothWindowsAreClosed runs without a skip, and bothWindowsCarryTheIcon now requires that both windows are exposed. The tests should pin that the bundled fonts load from the executable's fonts directory and that caption widths hold under the desktop hinting.